The popup and image-size code uses names that don't match the rest of the module. The three page-text helpers for popups (linkImageToPopupText, setPopupSizeText, removePopupLinkText) and the size dialog's OK and Cancel buttons and their handlers (cmdOK, cmdAnnulla) are camelCase, while the neighbouring popup commands use underscore-separated names. The second menu entry for each popup command also shares a handler with the first instead of having its own. The size dialog should also show that width and height are linked while "Keep proportions" is ticked. Behaviour must not change, and the tests must keep passing.

Today the popup tests call linkImageToPopupText, setPopupSizeText and removePopupLinkText directly on page text. The size dialog tests drive Frm_Ridim_Imm through cmdOK_Click and cmdAnnulla_Click. The menu code that calls these helpers already uses names like Resize_Popup, Delete_Popup_Link, mnu_link_popup_Click and Connect_Popup_Commands. The helpers and the dialog slots are the odd ones out. The fix is to rename them, not to change what they do: Link_Image_To_Popup, Set_Popup_Size_Html and Remove_Popup_Link_Html for the helpers, and cmd_Ok / cmd_Annulla with cmd_Ok_Click / cmd_Annulla_Click for the dialog.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. That would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. The callers are few and known: the header declarations, the three calls in mnu_link_popup_Click, Resize_Popup and Delete_Popup_Link, the dialog's member declarations and connects, and this test file. So I rename everything in one go. The doc comments in the header stay as they are, because the behaviour they describe doesn't change.

The signatures need care. Link_Image_To_Popup takes height before width, and the test passes "480" then "640" and expects the anchor to read 640,480. Set_Popup_Size_Html follows the same order: "200", "320" becomes 320,200. The rename must not reorder parameters, and the test arguments stay exactly as they are. This way the expected strings still catch a swap. The "nothing matches" cases also stay: the link helper returns the page with "<body" normalised to "<BODY" and found false, and the resize helper leaves changed false.

On the menu side, Connect_Popup_Commands currently loops over pairs of actions and binds each pair to one lambda. I'm giving every menu item its own handler: mnu_link_popup1_Click, mnu_resize_popup_Click, mnu_resize_popup2_Click, mnu_delete_link_popup_Click and mnu_delete_link_popup2_Click. Each one forwards to the shared routine, so each action has a named entry point. In the dialog I'm adding a small label, pProporzioni, that shows a drawn chain beside the width and height rows. Its visibility follows chkProporzioni: it is set once at construction and then tracks the checkbox through the toggled signal. The checkbox starts checked, so the picture starts visible.

A few things probably need checking before I finish. Any other code that references cmdOK or cmdAnnulla on Frm_Ridim_Imm has to be updated. The new includes for QPainter and QPixmap belong in the dialog source. The default-button settings have to move across to the renamed buttons, with OK as the default and Cancel not auto-default. cmdHelp comes from the base dialog and keeps its name.

In the tests, only the names change. The popup markup test should still show that linking, resizing and removing touch only the matched element, and that the other anchor at the end is left alone. The PopupTest fixture still cancels through the dialog when no width is given and accepts through OK otherwise. SizeDialogOnAPopupPageAlsoSetsThePopupSize still expects PLarghezzaPop 30000 and PAltezzaPop 15000 after OK. If those tests pass unchanged apart from the names, the rename hasn't changed behaviour. A later check could confirm that pProporzioni hides when proportions are unticked.